When building quality is recomputed on hand-made maps, the result disagrees with what the map's editor stored. Every decoration counts as solid as granite. That wipes out the castle points that many decorations stand on and lowers their neighbours to a flag. The recompute also overwrites the whole layer-9 byte. The quality lives only in the low three bits, and hand-made maps keep other values in the upper five (0x68 on trees, 0x78 on water), which get lost. Recomputing should match the stored qualities and leave those upper bits as they were.

Today IsSolid treats anything that is not empty, a headquarters or a tree as granite. Decorations of type 0xC8 therefore make their own point nothing (through Blocks) and push every neighbour down to a flag (through Beside). SeenBeside only lets a headquarters through. The flag check for a building, and FlagPossible, both ask whether SeenBeside of the flag point's object is anything at all. On a hand-made map this wrecks the quality around every flower or small ornament. Also, ComputeAll writes straight into layer 9's data, QualityFromGround copies the ground quality into it and then computes in place, and UpdateBuildingQuality assigns the bare quality value. All three drop whatever was in the upper five bits.

The object headers now name a second decoration type, 0xC9, and add IsDecorationObject and IsBulkyDecoration. A decoration counts as bulky only if its type is 0xC8 and its layer-5 kind lies between 0x18 and 0x21. So I add a Blocks(type, kind) free function that covers trees, solid objects and bulky decorations, and I remove the old member that only saw the type. The rule on the point itself and the flag-point checks need the kind, so QualityRules reads layer 5 as mKinds, with a direct Kind(p) alongside Object(p). The fast path now also requires layer 5 to cover every point before it reads it directly. Decorations leave the solid set and SeenBeside maps them to no object, so no decoration lowers its neighbours, not even a bulky one. That matches what the editor stores: only the point itself is taken up.

I could have kept the flag check going through SeenBeside and just widened it. But the meaning I want for the flag point is "taken up by an object", the same as rule 1. A small decoration on the flag point should not forbid the building, and a bulky one should. Reusing Blocks says exactly that. It is also no change in behaviour for a headquarters: a headquarters on the flag point used to pass the SeenBeside test only because SeenBeside hid it. Now Blocks decides, and Blocks does not count a headquarters either.

For the upper bits I add WithUpperBits, which keeps the stored byte's upper bits and ORs in the new quality, plus WriteQuality. ComputeBuildingQuality and QualityFromGround then compute into a scratch vector and merge the result into layer 9. That way the pending markers and the fresh values never touch the stored byte directly. UpdateBuildingQuality merges point by point. The comments on the rules need updating too: rule 1 now names bulky decorations and unknown types, rule 4 says the west, north-west and north-east cap applies to trees and granite, and rule 5 ties the flag to rule 1.

One edge case is the test tables that fill layer 9 with 0xEE as "stale" bytes. With the upper bits now kept, 0xEE would leak 0xE8 into the expected values, so for layer 9 those fills become 0x07, which is stale only in the low bits. The object kinds that IsSolid still treats as unknown keep their granite-like effect.

The tests should show that every path keeps the upper five bits: whole recompute, recompute from the ground, and point-by-point update. They should also show that these paths still agree with each other on maps with random 0xC8 and 0xC9 decorations and random layer-5 kinds around the bulky range, under translation and single height bumps. Finally, a bulky decoration should make its point nothing without lowering its neighbours.